The EqEditor test that runs audio and automates bands while the editor is shown can hang. It pumps the message loop for a fixed time, but when painting takes longer than the displays' timer intervals, as on a slow or busy machine, the timers are always due again and the loop never returns. Today this is only avoided in sanitizer builds, by slowing audio and automation down. The test should finish reliably on any machine load. It should still check that the live display was running at the end of the run, and it should fail cleanly rather than hang.

Right now the test starts an audio thread and an automation thread, calls test::pump (1500), clears running, joins both threads, pumps another 50 ms, and then checks editor.liveDisplayRunning(). The pump only returns once the message loop gets a quiet moment. If a round of display timers takes longer than their period, the loop keeps serving them and never gives control back. The sanitizer pauses, 40 ms per audio block and 100 ms per automation step, only make this less likely in slow builds. They do not fix the cause, and an ordinary build on a loaded machine can hit it too.

So the end of the run has to be triggered from inside the loop, on the message thread. I plan a small one-shot juce::Timer that fires after 1500 ms. Its callback records liveDisplayRunning() first, because that is the state under test. Then it clears running and turns off everything that keeps rescheduling itself: setLiveDisplay (false) on the curve view and the analyzer view, stopTimer() on the top bar, and setActive (false) on the meter panel. Last, it sets a stopped flag. The test then drives qn::test::runMessageLoopUntil on that flag, with a generous 300000 ms limit, and expects it to succeed, so a stall fails the test instead of hanging it. I still need to confirm that those editor accessors exist and that these calls really stop every timer. Any periodic source I miss would keep the loop busy.

After the loop returns, the threads are joined as before. Instead of a timed pump, deliverPostedMessages() flushes whatever they posted, and I expect it to return true. The final assertion checks the value captured at the end instead of querying the display after it has been turned off. Setting running = false again after the loop is harmless and covers the case where the wait times out. The timer's destructor stops it, so an early exit leaves nothing pending. The comment on the sanitizer pauses should now say only that they let the displays get rounds in.